When a track holds a key from an earlier tick and, at a later tick, writes a note-on and then a note-off for that key, the reader keeps that order. The re-struck note ends at once and its own later note-off is left dangling. The note-off should close the earlier note so the new one sounds until its own note-off.

Today, events at one tick keep each track's order. A track's note-offs before its first note-on at that tick go ahead of every track's note-ons. Keeping track order protects zero-length notes and a pedal pressed before a key goes up. It fails when a key is already down and the file writes note-on then note-off for it: the note-off clearly belongs to the old note, since the key's next event is another note-off.

I swap only under all three conditions: the key has been held since an earlier tick, a note-on is followed by a note-off, and the key's next event is also a note-off. Moving all note-offs first would break zero-length notes. Keys are per channel and note, and a velocity-0 note-on counts as an off. The swapped note-off then joins the part that comes before other tracks' note-ons, so the header comment needs rewording. Tests should cover a retriggered held key, a zero-length note on a key that is up, a key whose next event is a note-on, and ordering across tracks.